The play list store is still a Qt element under core/elements. It reports a change of current entry through a Qt signal, and the playlist, current card, jump string, search flag and random pool all sit directly on the window. I want that jukebox state held apart from the window, so the play list can be driven and checked without QObject signal plumbing. Tests should reach the state through the window's model, and the elements tests should cover only real on-screen elements.

Today the elements test file includes List.h and has a ListElement test. It builds a List with a null parent and the name "PlayList1", then connects to List::currentChanged with QObject::connect. It checks several behaviours. Inserting at index 0 puts an entry first. Entries are never sorted. item() returns "" for indices 3 and -1. Assigning the same current index twice announces it twice. An out-of-range index is ignored. Removing an entry before the current one shifts currentIndex down. Removing the current entry leaves -1, and clear empties the list. Once List stops being a signal-emitting element and reports its current entry through one handler, that connect no longer compiles. A test in the elements suite would also be in the wrong place.

I prefer a single replaceable handler to keeping the signal. The window is the only listener that matters. The key tests can still observe page rebuilds by taking the window's handler, wrapping it with a counter that passes the index on, and handing it back in the destructor. That gives the same "every assignment counts" view without Qt connections on the model. I drop the test and the include here. The same edge cases need a home beside the model's own tests and should be checked there: repeated assignment still notifies, out-of-range assignment and lookups are ignored or give "", and removal adjusts or clears the current entry. The Form1 tests also need to go through Model() for PlayList1, RandomList, CurrentCard, JumpString, OldTitle and IsSearching, and through Vis() for Visnum.